Two problems in the editor. Each periodic backup duplicates the whole project while the editor is locked. The Edit buttons for the welcome and licence documents open Notepad by bare name and pass the path unquoted, so a path with blanks reaches Notepad as several arguments.

Right now save_backup takes the editor lock and copies the entire Project into a heap object. It then calls save_project on that copy with the backup path, which compacts and renders the copy. The copy costs time and memory on every backup tick. I can't render the live project through project_text, because it compacts the file table and would move records while the main window holds slot numbers. So the project module needs a const rendering that writes records in compacted order, with shortcut and uninstaller slot numbers mapped to match. It also needs a write-only counterpart to save_project. Under the lock I only build the text; the file write happens after the lock is released. A test should check that this rendering leaves the project untouched and equals project_text on a copy, including removed slots, shortcuts and the uninstaller.

For edit_document, I build the Notepad path from the Windows special folder instead of relying on the search path. I quote the document path so blanks stay inside one argument, and an empty path stays an empty argument.